The start-up benchmark launches four programs 21 times each, alternating between them, and compares only the medians across all runs. On a virtual machine the pace of starts drifts by a large fraction from one moment to the next. Whole-run medians then mix that drift into the comparisons, so the ratios against the goals (tallybox against the line of text, and 100 000 entries against 999) are unstable from one invocation to the next. I want comparisons that cancel the machine's slow drift and any bias tied to a process's position in the launch order, so that the goal checks can be trusted.

Right now main launches startup_bare, startup_label and startup_tallybox with 999 entries, then startup_tallybox with the large environment, once per round for `runs` rounds after a warm-up pass. It keeps each program's times in its own vector and reports medians plus ratios of those medians. It also reports the closing-step times it parses from the tallybox output. The header comment says a start on a virtual machine now and then takes half as long again, and that 21 runs keep such outliers from moving the median.

That reasoning covers single outliers, not a pace that wanders over seconds. If the machine slows for a stretch, every program's times in those rounds shift together. The four medians can then come from different rounds, and the ratio of medians picks up noise that has nothing to do with the code. The starts inside one round sit close together in time and share the machine's current pace. So the ratio within a round, tallybox over label and large tallybox over 999 tallybox, cancels most of the drift, and the median of those per-round ratios is the steadier number. I keep the existing median-of-medians lines and add the per-round ratios beside them as a second view, keeping the same goals of 1.3x and 2x. The comment at the top has to say the ratios within each round are compared too, and why.

There is a second effect. On this kind of VM, every second process started seems to run about a fifth slower, whichever program it is. With four measured starts per round, label and large tallybox would always get the same turn as each other, and bare and tallybox the opposite one. That bias would go straight into the ratios. Reordering the launches would not help, because some pair would still be split. I put a short throwaway process (`true` through QProcess::execute) between consecutive measured launches. All four measured starts then land on the same parity inside a round. Each round has seven starts, an odd number, so the next round's measured starts fall on the other parity and the bias evens out across rounds. I add no spacer after the last launch, because the odd count is what makes the turns alternate.

On edge cases: the division happens after the check that all seconds are non-negative. A zero time would still divide badly, but a real process launch never takes zero seconds. Median already serves the other vectors, so it fits the new ones. The return code stays tied only to the listed counts.

To check the result, the per-round ratio line should vary less between repeated invocations than the median ratios do, on the same machine. A test should also confirm that the output still parses, that `ready 999` is reported and that the exit status remains 0.